Right now the byte source uses the entry header's compressed size as its running count of unread archive bytes, so the header value is lost during decoding. The remaining-byte counter is also 32-bit signed, so entries of 2 GiB or more wrap. I want the header left intact, unread bytes counted separately, and large entries to count correctly.

In `decode_directly` the test seeds `state.header.compressed_size` with the entry size, because the reader treats that header field as its budget of bytes still on disk. It also casts the size to `std::int32_t` for `compressed_left`. Any size above `INT32_MAX` turns negative before decoding starts. Since `next_input_byte` lowers `compressed_left` on every call, even past zero, the counter also needs headroom below zero. So I'm splitting the roles. A separate `compressed_not_read` becomes the unread-on-disk count that `decode_entry` skips past afterwards. `compressed_left` becomes 64-bit, which lets the test assign `size` with no cast. The header struct probably moves to its own state header file, so every include changes with it.

The other harnesses and the decoders' arithmetic on `compressed_left` and `remaining` need the same widening. The byte-source test should confirm that `compressed_not_read` reaches zero once the data is read, and that `compressed_left` goes on dropping to -2. A test with a size near the 32-bit limit would show the counter no longer wraps.